The heap warm-up before loading the likely session snapshot is capped at a fixed size. So big snapshots get only part of the memory they need prepared ahead of time. The warm-up should ask for the full amount a decode needs. The warm-up itself should decide how much of that it can take, rather than a hard-coded ceiling at the call site.

In loadLikely, before storage->load() runs, the code calls warmThreadHeap with six times the snapshot's byte size, clamped to mostWarmed (48 MB) through std::min. The comment explains the factor. Decoding holds the text, its parse, then the records and the store's copy in the parse's place. The clamp is a second policy layered on top of whatever warmThreadHeap already does. For a large snapshot it under-requests. I want the call site to state the real need and leave any limiting to warmThreadHeap.

I pass likely->bytes * 6 straight through, cast to std::size_t, and drop the constant and the now-unused algorithm include. I also correct the comment's estimate to about 20 MB at 10,000 tasks and note that the warm-up takes what it can. I still need to confirm that warmThreadHeap copes with a huge request, clamping or failing softly instead of aborting. On 32-bit builds the cast from uintmax_t may truncate. A test should check that a large snapshot still loads.